The ModbusPort code has grown more ceremony than it needs. The two constructors repeat the same member setup, and the destructor lives out of line only to call close(). Per-station state is wrapped in a struct that holds a single time. info() spells out two long switches for the mapping source and for a passed-over map file. exchangeLocked() repeats the same "clear demotion and return" branch for Good, Late and Exception. I want this made shorter and easier to read without changing behaviour. The info() text, demotion timing, and the scripted/real distinction must come out exactly as they do today.

Today the number-only constructor and the (number, line, clock) constructor each initialise m_number, m_line, m_clock, m_scripted and m_hygiene by hand. They differ only in which line and clock they bind and in m_scripted being false or true. I can have the first delegate to the second, passing m_serial and m_steadyClock. Binding a reference to a member that is not yet constructed is fine here, because only its address is used. The original initialiser already bound m_line to m_serial in the same way. m_scripted then becomes "the line is not our own serial line", which gives false for the delegating path and true for any injected line. The destructor only calls close(), so it can move inline into the header.

StationHealth carries nothing but demotedUntil, so m_stations becomes m_demotedUntil, an array of 248 Clock::time_point values. It is value-initialised in the header, and open() resets it by filling with a default time_point. In exchangeLocked I take a reference to the station's entry. The early Demoted return for reads stays as it is, and so does the later assignment of now() plus Demotion on NoAnswer. Good, Late and Exception all mean the station answered, so they can share one case that clears the time and returns x.outcome. For Exception that is the same value the separate branch used to return.

For info() I want to replace the switches with two tables: one indexed by the MODBUS485_SOURCE_ code and one by MapFileState. The variable source's word ends in "MODBUS485_PORT" and is followed by the port number; the map sources are followed by mapping.file. That only matches today's output under a few assumptions I need to check rather than trust. First, the source codes must run 0 to 3 in the order default, variable, user map, system map. Second, mapping.file must be empty when the source is the default; otherwise "默认" would gain a trailing path. Third, resolvePort must never return a source outside that range, because the old default case absorbed anything unexpected and an array index will not.

The passed-over note needs the same care. The old code keyed the message purely on passedOverState, printing nothing for Absent and Read. The new version prints when mapping.passedOver is non-empty, then appends the state's suffix, which is empty for the first two entries. This matches only if passedOver is set exactly when the state is Truncated, NotRegular, Unreadable or Binary. It also relies on MapFileState being ordered Absent, Read, Truncated, NotRegular, Unreadable, Binary. The companion tool's warnAboutMapFiles table with two leading nulls suggests that order, but I should confirm it against the enum and against where resolvePort fills passedOver.

Elsewhere, the header has to lose the StationHealth struct and the out-of-line destructor declaration. The same tidy-up reaches the command-line tool's sourceName and map-file warnings and LineHygiene's drain bookkeeping. Those changes are parallel and do not depend on this file.

Tests should pin the exact info() string for each source, including the port number after the variable name and the file after each map word. They should also pin the text for every passed-over state, plus the absence of a second line when nothing was passed over. For exchanges, the tests should cover three things. A NoAnswer demotes reads to that station until Demotion elapses. An Exception, like Good or Late, clears the demotion. Reopening clears all demotions. Finally, a port built on a scripted line reports itself as scripted, and one built from a number alone does not.